During a long split or join, the command-line progress line shows only percentages. Users cannot tell how fast the job is going or how long it still has to run. Show the transfer speed and an estimate of the time left next to the bar. A volume information page also needs the free bytes the user may write, taken from the same source the start checks use, so both report one answer.

The size helpers already turn byte counts into locale text through SizeToText. HasFreeSpace asks the replaceable FreeBytes source directly and compares n plus the margin against it, but nothing exposes that free-byte figure on its own. I want a small accessor, FreeBytesOf, that both HasFreeSpace and the volume page call, so that the margin check and the displayed figure always come from the same source, which tests can also replace. The header comments that name the source should then point at the accessor. For speed, the channel now probably carries done and total bytes, and the CLI keeps a start time. A formatter taking done, total and elapsed seconds keeps the arithmetic out of the drawing code and is easy to test in isolation.

For the edge cases, I return an empty string when elapsed is under one second or when done or total is not positive. That avoids dividing by zero and avoids a wild early estimate. Bytes left are clamped at zero, so an overshoot reads "0:00 left". The seconds are rounded, shown as m:ss under an hour and h:mm:ss from an hour up, and the rate goes through SizeToText with "/s" appended. Tests should pin down the empty cases, the hour boundary at 3600, rounding, the overshoot clamp, and that HasFreeSpace still rejects an exact margin match.